Every failure should reach the user in one predictable form. Today a mistyped option is reported in the command-line library's own format and exit code, not tracciato's. With `--json`, failures still print plain text, so a script gets no JSON object to read. Running out of memory is reported as an internal fault of tracciato. Other thrown values that are not standard exceptions are not caught at all.

What is wanted:
- Every failure exits with 2, or with 3 for a fault of tracciato itself.
- With `--json`, every failure prints one object with an `"error"` key.
- An interrupted run leaves no files behind.
- The built-in run never silently overwrites an author's edited text files, unless the user passes `--force`.

Right now `main` hands parsing to `CLI11_PARSE`. That macro prints CLI11's message and returns CLI11's exit code on a bad command line, so the documented statuses 0–3 are not the whole story. It also runs before the `try` block.

Inside the `try`, there are separate catches:
- `arresto` prints its text as it is.
- `std::invalid_argument` and `std::runtime_error` print "tracciato: " plus the message and return `uscita_fallita`.
- Any other `std::exception` prints an internal-error line and returns `uscita_interna`.

None of these branches looks at `--json`. `std::bad_alloc` falls into the internal branch. Anything thrown that is not a `std::exception` escapes `main` entirely.

The fix is to have a single exit path. The status constants move out of the command header into `driver/uscita.h`, together with `fallimento` and `errore_interno`. Those two write either the "tracciato: error: ..." line or the JSON object, and return the status.

The snag is that `--json` has to be known even when the line does not parse. At that point `g.rapporto.json` was never set. So I scan `argv` directly with a small `chiede_json`. It stops at `--`, because anything after that is positional and not the flag. It does not handle forms such as `--json=...`; I'd rather keep it exact than guess.

Then I call `app.parse` myself inside the `try`:
- `CLI::Success` (that is, `--help`) still goes through `app.exit`, so the help text and status 0 are kept.
- Any other `CLI::ParseError` is rethrown as `std::invalid_argument` with "(see tracciato --help)" appended, so it lands in the usage branch.

I move the `registra_*` calls inside the `try` as well. Anything they throw then gets the same treatment instead of escaping.

Order of the catches matters:
- `invalid_argument` is a `logic_error`, not a `runtime_error`, so it needs its own branch ahead of `std::exception`.
- `bad_alloc` derives from neither, so it gets an explicit branch that reports "out of memory" with status 2. It is a condition of the run, not a bug in tracciato.
- A final `catch (...)` closes the last gap as an internal error.

The `arresto` branch goes away, together with the `model/errori.h` include. I still need to check that whatever threw it now throws something one of the remaining branches classifies correctly, probably a `runtime_error`.

Two related behaviours change together with this.

First, `pulizia_ai_segnali` is installed first thing. A Ctrl-C during a run should not leave half-written files. Its exact coverage is something to confirm in the platform code.

Second, the meaning of `--strict` changes. It no longer turns a fault into status 1, since a recorded fault is now status 1 whenever the run does not fail. Instead it means "replace no binary file; the previous set stands". The help text and the exit-status paragraph must say so.

I also add `--force` and pass it to `esegui_incorporato`. That function now refuses, with a `runtime_error`, to overwrite built-in-named text files that differ from the built-in ones. Without `--force`, an author who edits the generated sources and reruns would otherwise see a plain failure with no way past it.

The `--json` help text now lists `files_kept`, `error` and `exit_status`. That keeps it in step with what `rapporta` emits through `esito_percorso`.

Tests should pin down these cases:
- An unknown option with `--json` prints exactly one JSON object with `"error"` and status 2.
- The same option without `--json` prints a "tracciato: error:" line.
- `--help` still returns 0.
- `--json` appearing after `--` does not switch to JSON.
- A `bad_alloc` or a non-standard throw maps to 2 and 3 respectively, which may need a hook to provoke.
- The built-in run stops on an edited text file unless `--force` is given.

The `rapporta` tests already cover the exit-status and what-stands cases.